Tests that check DVB SI table parsing have no shared way to build a long-form section from a hand-written body, or to parse raw section bytes into a typed section object. Each test would have to assemble headers and call Parse by hand. Tests need short, shared helpers for this, so that table parser tests stay readable and consistent.

The shared test header already has helpers that split a transport stream into packets and a SectionSeen record for handler callbacks. It has nothing for working with sections directly. Upcoming tests for specific SI tables want to start from a table id, an extension and a body, and then check the parsed result. I'll add a template that builds a T, calls its Parse with the byte pointer and size, and returns a unique_ptr, or null on failure. A test can then assert non-null and read the fields, or assert null for bad input. The other helper fills a LongSectionHeader with the table id and table-id extension and hands it to SectionWriter::BuildLong. That probably adds the section length and CRC, so tests don't recompute those.

The alternative is to write full section bytes inline in every test. That is error-prone, because the length and CRC must stay correct. This needs the SectionWriter and memory includes. Tests should check that valid bodies parse and that malformed or truncated bytes give null.